Our removal tests cannot prove that a refused removal left the disk untouched. They also cannot make a copy that matches the kept file in size and times, the way `cp -p` leaves it. We need tests showing that a selected folder or file swapped for a link after the scan is refused with "The file has changed since the scan." and that nothing in the tree, a link's target, the trash or the destination changes.

The shared test helpers have writeFileBytes and runningAsRoot, but nothing that captures a whole tree or copies timestamps. I want a snapshot that maps each relative path under a root to a description, so two snapshots compare with one equality check and a failure shows which entry differs. Symbolic links have to be recorded as "link to" plus their target, and tested before isDir, because isDir follows links. I won't pass a follow-links flag to QDirIterator, so a link to R/A is not walked into a second time. Hidden and System filters should make dotfiles and dangling links show up too. Regular files record their contents, with "?" when they cannot be opened, so any rewrite or truncation shows.

For the copy, I read the kept file with lstat and set its atime and mtime on the copy with utimensat and AT_SYMLINK_NOFOLLOW. The copy then cannot be told apart by size or times, so the code under test has to notice the swap some other way. I keep the helper void so gtest's ASSERT_EQ can be used inside it. These helpers need stat and the AT_* constants, and whether this file already includes the right headers still needs a look. The calling tests then check the tree before and after removal in each mode, plus the trash, the destination, the error text and the counts.